The pixel-count guard, together with the RGBA image type it goes with, sits under the RAW/LibRaw code in the `raw` namespace. The JPEG, PNG, TIFF and HEIF decoders and the thumbnail format limits all reach into the RAW tree to use it. That is a misleading dependency, because the limit is a general image concern. It should live in a neutral image location and namespace that every decoder shares. Behaviour must stay exactly as it is today.

In this LibRaw wrapper file, `brivanto::raw::exceedsPixelLimit` does two jobs. It refuses a non-JPEG bitmap thumbnail whose claimed `twidth` × `theight` is too big before `unpack_thumb`. It also refuses a RAW whose `raw_width` × `raw_height` is too big before the data is read. Both paths return `LIBRAW_TOO_BIG`. The same helper guards JPEG, PNG, TIFF and HEIF decoding. `kMaxPixels` in the thumbnail formats is defined from `raw::kMaxImagePixels`. The header therefore belongs with images generally, not under `core/raw/libraw`. I am moving it to `core/image/image_limits.h` in namespace `brivanto::image`, along with `RGBAImage`.

I could leave a forwarding header or a `raw::` alias so callers keep compiling. That would keep the misleading path alive, so I am updating every caller instead. Here that means swapping the include and qualifying both calls as `brivanto::image::exceedsPixelLimit`. The longer call lines get wrapped. Other users of `raw::RGBAImage` or `raw::kMaxImagePixels` probably exist and still need a look, along with the build file listing the header. Nothing about the checks changes: the JPEG thumbnail exemption stays and the error codes stay the same. Existing tests should keep passing unchanged. The useful check is one where an oversized bitmap thumbnail and an oversized raw size still yield `LIBRAW_TOO_BIG`.